The main server list always shows servers in the order they were added. Users cannot sort it by clicking a column header, and cannot hide servers they don't care about: empty, full, not answering, or passworded ones, or ones whose name doesn't match typed text. With long lists this makes finding a playable server tedious. Users want sorting and filtering in the View menu, a filter bar, and optional country flags before server names. Hidden servers must keep being refreshed, so they reappear once they qualify. The chosen filters should be remembered between runs.

Today `Program` builds the `MainWindow` straight over `serverModel_`, so the main list's row numbers are the server list's own indices. The refresh controller's `visibleRows` callback returns `VisibleRows{mainList().topIndex(), mainList().countPerPage()}`, which means only the rows on screen are asked. The `trafficChanged` handler writes the window title directly with `refreshTitle`. None of this allows a sorted or filtered view, and the settings have no place for hide options or flags.

I want a proxy, `ArrangedServerModel`, built in the constructor right after `serverModel_`, and the main window built over it. The other option the code suggests is to sort the `ServerList` itself. But that would change the saved order and the indices that the refresh machinery, the info window and move up/down rely on. A proxy keeps the source order intact, so "return to the list's own order" is just clearing the sort. `InfoWindow` stays on `serverModel_`, so anything that takes a row from the main list and hands it on has to map it back to a source row. That is why the info server is chosen through a helper that also drops another server's rules from the pane at once.

The refresh is the subtle part. If I keep asking only the rows in view, a filtered-out server is never queried. A server hidden as "not answering" would then never answer and never come back. So `visibleRows` goes through `rowsToAsk()`, which returns the rows in view plus those the filter hides. The view's top index and page size now count proxy rows, not source rows, and that mapping probably belongs in the shared `rowsToAsk` helper that the refresh benchmark also uses.

The title can no longer be written straight from the traffic signal. I keep `trafficActive_`, `trafficIn_` and `trafficOut_` and recompose it in `updateMainTitle()`, so it can probably also reflect the filter. The flags option gets a `bindOption` entry, and the hide options and the flags option are restored without signals in `prepareMainList`. Then `applyArrangement()` and `showCountryFlags()` push the saved state onto the list, the header, the filter bar and the move commands. Moving rows makes little sense under a sort or filter, which is probably why those commands need updating. The flags database is opened lazily the first time flags are shown, and a missing database is remembered so it isn't retried or reported every time. `layoutMainWindow` also has to place the filter bar. While in this area I give the `Connector` the main window as its dialog owner, so its dialogs sit over the window. At start, `removeStaleTemporaries` now gets the moment the program started. Since `main()` has claimed the folder and nothing has been saved yet, any temporary already there is left over, and the time bound probably keeps it from touching files this process writes later.

Edge cases to handle: a filter that hides every row; sorting while pings arrive, where rows move under the selection; selection and Select All across hidden rows; and header clicks cycling through ascending, descending and unsorted.

For tests, I want to pin down that rows hidden by the filter still appear in what a cycle asks, and that sorting by ping re-sorts as replies come in. The benchmark's `--arranged` mode covers this: every tenth label lacks the filter text, and the list is sorted by ping. I also want to check that a proxy row maps back to the right source server for the info window, and that the title survives traffic updates.